The GUI test suites only turn on Qt's standard-paths test mode before running. Running them can still read or leave behind settings and data in the developer's real user locations. Every suite should run fully isolated from the real user environment, and should stop early if that isolation cannot be set up.

Each suite's initTestCase calls QStandardPaths::setTestModeEnabled(true) and nothing else to isolate itself. That mode only redirects what QStandardPaths reports. Anything that finds its storage another way, probably QSettings in its native format or code that builds paths from the environment, can still reach the real profile. The suites here open MainWindow, save and continue games, and touch the program folder, so that is a real risk. Adding more calls to every suite's initTestCase would copy the same setup a dozen times, and the copies would drift apart.

I'll put the isolation in one shared helper, zunpa::testing::EnterTestSandbox, in the widgets test support. It returns a non-empty path on success, and every initTestCase wraps the call in QVERIFY so a failed setup aborts the suite instead of running against real data. It runs first, before setApplicationName and the font setup. The now-unused QStandardPaths includes go, but the game-folders suite keeps its own include, which still needs a look. A test should show that nothing lands outside the sandbox during a run.